Numeric text in the old DOS record files is parsed by a file-local helper here, while other importers parse the same kinds of fields themselves. Quantities, header record counts and department percentages and standards should all be read by one shared rule, so the importers cannot drift apart.

Today `numberValue` lives in this file. It trims spaces at both ends and allows one leading sign. It then requires every remaining character to be a digit or at most one decimal point, with at least one digit, and hands the result to `toDouble`. Anything else yields nullopt. The day-line quantity, the detail-file header, `numberOrNull` and the department loaders all depend on that exact behaviour. Keeping a private copy here invites duplicates elsewhere that quietly accept or reject different input.

I am moving the parsing into the dos namespace as `readNumber`, alongside `fieldText`, and deleting the local function. Every caller switches to the shared one, including the other importers. The shared version has to keep the same rules. Blanks-only text, a bare sign, a bare point, a second point, embedded spaces and letters must still fail. Forms like "+12" and " 3.5 " must still succeed. That matters because the quantity and header checks throw `DosError::damaged` on failure. Tests for `readNumber` should pin those cases down.